In the local results window, clicking an empty area of the file list below the items leaves the last clicked item's state behind. Its commands stay enabled and its path stays in the status bar. An empty click should clear the selection, disable the item commands and blank the path, so nothing acts on a file the user has moved away from.

Clicking an item in ListView1 selects it, puts its path in the first status panel and enables N35, plus probably N22, N20 and N34. Clicking blank viewport space should undo all of that. I have to check how the list and the handler respond to such a click. Probably the item-click handler only runs when an item is hit, and the list never clears its current or selected item. If so, the stale selection keeps the actions live and the status text stays put. The fix belongs where the selection changes, not in the item click alone, so that an empty selection always disables the four actions and clears the path, whatever caused it.

The test adds a file, clicks item 0, and confirms the path and N35 are set. It then clicks the viewport's bottom-right corner, inset four pixels, after asserting itemAt returns null there. It checks that no items are selected, that N22, N35, N20 and N34 are each disabled (naming any that fails), and that the panel text is empty.